Every export format has to accept a position hold in its row and finish calls, even IGC, GPX and timed KML, which never use it. The hold also changes the decoded point while a row is written. The row should get the decoded point read-only. Formats that need a held position should keep one themselves, and the rest should not see it.

At the moment exportFlight creates a PositionHold, passes it to every row call, and then carries it into finish. Only Csv and Kml use it. IgcFormat, GpxFormat and TimedKmlFormat take an unnamed PositionHold& and ignore it. The row signature also takes FlightPoint& as non-const. That is needed only because writePosition calls hold.apply(point), which writes the held lat/lon back into the decoded values. So the FlightPoint comment has to say "before the position hold".

My plan is for writePosition to take const MMdata& and ask the hold for a LatLon through hold.shown(point). When point.lat is 0 it prints that LatLon. Csv and Kml then each keep a PositionHold member. In Kml, row and finish use the same member, so the position held at the end of the placemarks still carries into the track, as it does now. Kml::finish therefore becomes non-static. In the three formats that don't use the hold, row and finish drop the parameter. GpxFormat::row and TimedKmlFormat::row/finish become static, because they use nothing from the struct. exportFlight stops creating the hold, and the skeleton comment gets updated.

A test should check that Kml's track repeats the held position for fixless points after the placemarks, including a flight whose last placemark has no fix. It should also check that CSV output for fixless points does not change.